The header comments for the form class describe placement and key codes by pointing at "the original" form and "the original's" key codes. That wording points at something a reader of this code cannot see. The comments should say the same things in terms that stand on their own, so the contract for row placement and key codes is clear from the code alone.

The file's opening comment says a row's twips are taken as "the original right-to-left form" shows them. It also says the key-down handler gets "the original's key code and shift mask" (Page Down 34, Page Up 33, F2 113). The declaration of keyCode repeats "the original's key code". These phrases assume a reference point the reader has no way to look up. The meaning is plainer if the comments speak of the right-to-left form itself and of the family's key codes, the numbering these forms share. I am only rewording comments. I am not changing how place() maps twips to pixels, what keyCode or shiftMask return, or the listed codes and masks (1 Shift, 2 Ctrl, 4 Alt).

I could rewrite the whole paragraph. I prefer to keep each sentence and swap or drop only the one word, so the documented behaviour stays identical and the edit is easy to check. Other comments in the project may use the same phrasing and probably deserve the same look. No behaviour changes, so there is nothing new for a test to pin down. Any existing checks of keyCode values stay as they are.